With Test & copy on, a track is read twice and the checksums are compared. When they differ, the track is simply marked as a CRC mismatch and counted as failed, even though the next read might agree with one of the earlier two. When reads differ, the track should be read again until a read matches an earlier one, up to a number of retries set by the user with a sensible default. The log should show every read, and the file should hold the audio that the agreeing reads produced.

In the CD rip job, the test pass stores m_testCrc. When the copy finishes, WaveOut1.OnDone calls settleRead with whether the copy completed. The rest of the flow then sets the track's Tested and TestCrc, and TTrackRip::CrcMismatch marks any difference as failed. Nothing reads the track again, so a flaky sector that read badly once fails the whole track. The rip thread path has the same flaw, and I am fixing both in the same way.

In this job I keep m_reads, a list that starts with the test CRC. In OnDone, if the copy completed, the track was tested, the copy's CRC matches no earlier read, and m_reads.size() - 1 is still below CommonOptions.TestCopyRetries, I append the CRC and call copyItem(Completed) again. That writes the file anew instead of settling it. Otherwise I settle as before. Because the retry goes through copyItem, the file is rewritten through the same path; I do not patch it in place. A copy that failed or was stopped is never retried. In recordTrack, when there were extra reads, FirstCopyCrc is m_reads[1] and Rereads is every later entry in m_reads plus the final check CRC, so the last entry is the file's CRC. readItem clears m_reads for each track.

Other parts have to change too. The settings need TestCopyRetries, clamped to 0–20 when loaded. TTrackRip needs FirstCopyCrc and Rereads. CrcMismatch should count a copy as good when it matches an earlier read. The log should list the re-reads. A test on the flaky disc should check, for both paths, that the WAV holds the correct audio, that the log reports "re-reads: 1" with no "CRC mismatch", and that with TestCopyRetries=0 the mismatch stays.